Several places decide whether a signalled set is the same set as a card's, and each writes its own case-insensitive test. FallbackPrices and the run keys fold case their own way too. The binder dialog, card details and set cards model should all reach one answer on the same rule. Spellings like "sv2a" and "SV2a" should always count as one set.

Today BinderDialog::onSetIndexed walks m_pageCards and refreshes prices when a card's language equals the signalled language and its setId compares equal under Qt::CaseInsensitive. CardDetailsWidget and SetCardsModel write the same test inline, in the same slightly different form. Elsewhere, FallbackPrices keys its records and the run keys its sets by setKey over a lowercased id. So "the same set" is defined in several places that could drift. A case-insensitive compare and toLower are probably not identical for every string, which means a slot could refresh, or fail to refresh, differently from how the lookup tables key things.

I am adding foldedSetKey and isSameSet to core/CardKeys beside setKey. isSameSet compares the folded set keys. I considered keeping the inline compare and only sharing the key function, but then the slots would still use a rule separate from the tables'. So this dialog includes core/CardKeys.h and calls isSameSet. The other slots change the same way, and FallbackPrices drops its private recordKey.

A test should check two things:
- A set indexed as "SV2a" triggers a refresh for a binder card stored as "sv2a".
- The same id in a different language does not trigger one.